The serve simulator answers only functions 01 to 06, 0F and 10 and refuses everything else with exception 01, so clients cannot be tested against anything more. It should also answer mask write, read/write multiple registers and diagnostics, and with --sample, exception status, server ID and file records.

Today RunServeCommand sets the unit address and connection and then builds TMapServer over the map. Every request outside the eight basic functions comes back as exception 01. The server library now has ExtraFunctions to turn on more functions, so I need to decide which ones to turn on per mode. With --sample I attach a small extras object over the map that turns its functions on and supplies the exception status bits, the identification and the file records. With --items I turn on only the set a plain map can back: mask write, read/write multiple and diagnostics. A map holds no status, identity or files.

The catch is the map's accept filter. It knows only the eight functions, so it would still refuse everything I just turned on. I replace OnAcceptCommand with one that accepts everything, and I assign it after TMapServer is constructed so it is not overwritten. This probably relies on the server still answering exception 01 for any function that is not turned on, and I need to check that. The extras object is a local that lives as long as the serving loop. Tests should show that with --items, 07, 11, 14 and 15 still get exception 01 while 16, 17 and 08 are answered. They should also show that the sample answers those four functions as its help text describes.